The score-ceiling check in the term-word scoring runs a loop over the term's bytes. The term length is only known at run time, read from the tables, so the compiler cannot unroll that loop. The check sits on a hot path and is meant to be a cheap filter before full scoring. Its inner loop should be as tight as one written for a fixed term length, for every supported length. Results must not change, including the -1 returned when the text is too long.

Today scoreCeilingWith takes the term length from t.length at run time and uses it as s. From s it derives offsets = length + s - 1 and checks that against kMaxCeilingText. It then loops over the term's s bytes, building the per-lane counts and the neighbour pairs before it looks up ceilingPoints. The loop body is vector byte work with no data-dependent branches. Because s is a runtime value, the byte loop keeps its counter and exit branch, and each pass through it is short.

I plan to make s a template parameter and keep the body as it is. The body moves into scoreCeilingOfLength<V, s>. scoreCeilingWith becomes a small dispatcher that indexes a static constexpr std::array of function pointers, one per length from 1 to kMaxTermWord, built from an index_sequence, and calls the entry at t.length - 1. A switch would do the same but has to list every case by hand and go stale if kMaxTermWord changes. A function-pointer table costs one indirect call per ceiling check, which should be small next to the vector work it saves. I also need std::array, so <array> is included; std::index_sequence probably comes in through an existing header, but I should check that.

For edge cases, the table assumes t.length lies in [1, kMaxTermWord]. A zero or larger length would index out of range, so I need to confirm how the tables are built. The offsets > kMaxText early return is unchanged. A test should compare ceilings across every term length from 1 to kMaxTermWord, including the longest, against known values or against full scoring. It should also check that over-long texts still give -1.